The serve mode accepts SCPI connections from any address that can reach the port, and nothing narrows that. Operators want to list the client addresses or CIDR ranges, IPv4 or IPv6, that may connect, so that other hosts cannot drive the instrument.

Today the server in the serve header is built from an endpoint and an idle limit. It only knows rules about eviction, HTTP first lines and log escaping, so every accepted connection gets through. I need a parsed range type that holds 16 bytes, a v6 flag and a prefix length. I also need a predicate that tests a client address string against it, and the Server constructor needs the list of allowed ranges. I'll let asio's address parser do the parsing rather than splitting dotted text by hand, since that covers IPv6 forms. A v4-mapped address like ::ffff:127.0.0.1 is folded back to IPv4, so dual-stack sockets still match IPv4 rules. A family mismatch never matches.

For edge cases, a bare address becomes a /32 or /128 range. A prefix that is empty, non-numeric, has trailing text, or is longer than the family allows is rejected. Hostnames are rejected too. The check compares bit by bit up to the prefix, so /0 matches every address of its family and /25 boundaries work. Tests should pin down these matches, the mapped-address case, mixed families and the bad inputs. How the accept path uses the list, and where the option comes from, still needs a look.